Text styles loaded from an ini file accept any positive Size or Scale, however large. A damaged or hand-edited file can therefore hold absurd values that then reach font handling and layout. Implausibly large values should fall back to the style's defaults, just as non-positive ones already do.

Today TextStyle::loadFromIni reads Size and Scale with readInteger and replaces only non-positive values with the defaults in d. A value like two billion passes straight through into the style. That is the same kind of gap as in the page reader, which is getting upper bounds on picture dimensions, marker heights and table paddings. The simplest consistent fix is to widen the existing guards with an upper bound, not to clamp. A value that far out of range most likely means the file is corrupt, not that the user wanted the maximum, so the default is the better fallback. I allow Size up to 1638 and Scale up to 1000. Those limits sit at the edge of what is sensible, so legitimate files still load unchanged.

The other fields, such as Spacing, VShift and Charset, keep reading as they do now. Whether they need bounds is worth a separate look. A test should write a style section with Size 1639 and Scale 1001 and check that both come back as the defaults. It should also check that 1638 and 1000 are kept, and that zero and negative values still fall back as before.